The console loop and the xboard loop each decode the in-search command words ("new", "force", "undo", "remove", and "resign" or "result") into stop codes on their own. They also repeat the draw-acceptance test. The two copies can drift apart. Both front ends should share one mapping and one draw rule, and behaviour should stay the same.

Today userInputSearch in the console front end and searchLine in the xboard front end each run a strcmp chain while a search is polled. Both set stopSearch to 5 for "new", 6 for "force", 17 for "undo" and 18 for "remove". Both set 2 for the word that ends the game, which is "resign" at the console and "result" from xboard. Each drawOffer also repeats the test allmoves > 20 && searchDepth > 1 && best_score[searchDepth - 1] < 50. These numbers are implicit protocol between the front ends and the search, so any change has to be made twice.

I'll declare both helpers in this shared header next to endGameFlags. One returns the stop code for a word, with the ending word as a parameter because that is the only difference between the front ends, and it returns 0 for unrelated words. The other is the draw predicate. Each caller still prints its own reply, "draw accepted" or "offer draw", so only the condition moves. Callers must keep "quit" before the lookup and let "draw", "moves", "?" and the other words fall through when the code is 0. A test should check every word's code under both end words. It should check that "resign" gives 0 when the end word is "result", and the reverse. It should also check the draw boundary at exactly 20 and 21 half-moves and a score of 49 against 50.